FileRecord's fields are public data members: `url`, `size`, `modified`, `isDirectory` and the rest. Every consumer reads and writes them directly, and the code spells `record.url.path()` over and over. We want FileRecord to expose its state through accessors and setters instead, so its representation can change without touching every caller. This file is one of those callers. The duplicate finder has to compile and behave exactly as before against the accessor-based record. That covers its size bucketing, status checks, prefix reads, whole-file hashing order and single-file partial hashes.

Today the duplicate finder reaches into FileRecord's public members. `exactGroups` builds its `sized` list from `records[i].size`. It calls `fileSystem->status(... .url.path())` to get device and inode identities. It hands `record.url` to `readPrefix`, compares the prefix length against `record.size` to decide whether a prefix covers the whole file, sorts whole-file jobs by `size` descending, and collects `url.path()` strings for the hasher. `partialHash` does the same prefix read and whole-file check for a single record.

FileRecord is becoming a class with getters and setters. The other callers I'm updating now use `record.url()`, `record.size()`, `record.modified()`, `record.isDirectory()`, `record.path()`, `setURL` and `setSize`. The direct member accesses here will stop compiling, so each one has to move to the accessor form. Where the code only ever needs the path string, it should call `record.path()` rather than `record.url().path()`. That keeps the call sites short, and it may let FileRecord keep the path cached later.

`readPrefix` is the one spot with a small design choice. It currently takes a `const URL&` and calls `url.path()` itself. Nothing in it needs anything from the URL but the path. I'll change its parameter to `const std::string& path` and pass `record.path()` from both `exactGroups` and `partialHash`. This also decouples the helper from URL. Keeping the URL parameter and passing `record.url()` would work too. But if `url()` returns by value, that costs a copy per read in the hot prefix loop, and it leaves the redundant `.path()` call inside the helper.

The behaviour must not move. I have to check that `size()` still returns `int64_t`. The whole-file test casts `prefix.length` to `int64_t` before comparing, and the `Sized` and `Started` structs take the size in brace initialisation, where a type change could introduce a narrowing error. I also need to check that `path()` is exactly what `url.path()` returned. Otherwise status lookups, prefix reads and whole-file hashing would silently open different files, and records would drop out as if unreadable. The comparator in `stable_sort` must keep comparing sizes with `>` so the biggest files still go first. The accessors have to be const, because `records` here is a const vector and `record` is a const reference.

The remaining FileRecord uses elsewhere in this file, probably inside `takesPart` and the cache bookkeeping, still need a look for leftover member access. The header must declare `path()`, and any other consumers still need to be migrated in the same sweep.

For tests, the existing duplicate-finder suite should pass unchanged once its fixtures build records through the setters. It should pin down several cases. Two identical files of equal size are grouped. A file whose size matches but whose prefix differs is excluded. A file small enough to be read entirely is marked whole from its prefix alone, without a second full hash. A file deleted between the scan and the status call drops out. Hard links sharing device and inode are not reported as duplicates of themselves. A check that `partialHash` returns the same hex digest and whole-file flag as before would cover the single-record path.